Progress messages in the media player flood the log. Lines such as "End of Drop mode~", the per-channel PMT-parsed report, "Please wait for buffer~" and the key-frame probing errors print on every timer tick or packet that reaches them. On top of that, the end of a local channel-6 recording is reported on every tick after the last row. Each message and the end-of-recording event should appear once rather than repeatedly.

In this demux file, CompleteFrame and FrameStart log "End of Drop mode~" with plain MEDIA_INFO whenever drop mode clears. GoTSParser prints the PMT line whenever it parses a PMT packet while pmt_parsed is still false. These sites can be reached over and over, so they flood the log. The logging header already has a rate-limited error macro that keys on a static per-site byte. I'll add a sibling, MEDIA_INFO_LIMITED, gated on LOG_PLAYBACK, with LogRateLimit given 1. I'm inferring from the call that this means once per site, which I still need to confirm. I'll switch these three sites to it, plus the buffer-wait and "nnnnnn" lines in the player. The IsKeyFrame and SPS misses move off MEDIA_BAD_INPUT for the same reason.

Throttling does not fix the end event. videoDecodePlayback calls renderDataOver on every empty tick for local channel 6. I'll keep an end_told_ member, report on channel 6 only if it is unset, and clear it once rows_ is non-empty again. The existing test should call videoDecode twice and expect exactly one over event.